Every device command in the window currently rewrites the simulated chip's state file, even when it only reads, such as a blank check or verify. A failed save is also ignored, so "erased" or a program success can show while the chip was never kept. The state file should change only after commands that change the chip. A failed save should turn a success into an error.

Today WorkFrame runs the work, restores the priority, maps a lost link to kHandshakeTimeout, and then always calls runtime_.SaveSimulatorState(), whose return value it throws away. So a blank check or a verify rewrites the state file for no reason, and a save failure never reaches the user. I will give WorkFrame and DeviceCommand a changes_chip flag. Blank check passes false, erase passes true, and FileCommand passes its program flag. The save then runs only for work that changes the chip. It runs even on a failed or stopped run, since an erase at least may already have happened. Its result replaces the work's result only when that result is kCommandOk, so an earlier error is not hidden.

Erase is a special case. Its success message comes from the blank check that follows it, so saving at the end of the frame would come too late. I will add KeepChipState, which saves at once and sets chip_state_kept_ so the frame does not save twice. WorkFrame resets that member before each run. A test should check that a blank check leaves the state file untouched, that an erase whose save fails returns kSimStateNotSaved without reporting "erased", and that a failure in the work itself is not replaced by the save's result.